When a disk is examined with `--root`, the tool guesses whose home folder to use. It takes the folder named after the login name, or else the only other user folder. If neither applies, it quietly uses a login-name folder that does not exist, so listings come back empty with no hint why.

Users need a way to name the user, a clear error listing the user folders whenever the choice is ambiguous or the named user is absent, and no guessing.

Separately, on a Mac the `LANG` that the terminal sets on its own currently takes the place of the system's preferred languages. It should come after them.

Today `findHome` takes only the root. It returns `<root>/Users/<login name>` when that folder exists. Otherwise it collects the non-hidden folders other than "Shared", and returns the single one if there is exactly one. In every other case it falls back to the login-name path, even when that path is missing. With two users on the disk and a login name that matches neither, the result is a home that does not exist. Nothing reports that.

I want `Platform::rooted` to accept a user name. A named user must match one of the listed folder names exactly, so a path-like value such as "../Users/alice" is rejected instead of being resolved. When no name is given, the login-name folder still wins if it exists, and the only other folder is still taken if it stands alone. Several candidates with no login match now throw a `HomeChoiceError` that lists the folders, where the old code guessed. I prefer failing here to picking, say, the first name in order: a wrong home looks exactly like an empty one, and the user has no way to tell. The command line needs to turn this error into a usage-style failure that mentions `--user NAME`, and the suggested commands need to carry the chosen user along.

The platform test should loop over a table of login, named user and expected home. Login "bob" with no name gets bob. Login "tester" naming "alice" gets alice. "tester" with no name and two folders throws. Naming "carol" throws even though bob's folder exists. The traversal-like name throws. Structured bindings over a fixed-size triple need `<array>`.

For languages, `Platform::current` currently uses `languagesFromEnvironment` alone. I want a `userLanguages` that merges in the system's list. The test should unset `LC_MESSAGES`, `LANGUAGE`, `LC_ALL` and `LANG`, then pin three cases. With nothing set, the system list comes back unchanged. With `LANG` set to "de_CH.UTF-8", the system list comes first and "de_CH" follows, encoding stripped, even though "de-CH" is already there. With `LC_ALL` set to "it_IT.UTF-8", "it_IT" leads the system list and `LANG` no longer appears at all, probably because `LC_ALL` overrides it.